The character tests drive a test-only character whose Update runs the shared character frame on Character. None of the real characters runs that frame: the player, the ordinary enemies and the bosses each do gravity, collision, movement, shot timer and end-of-frame bookkeeping in their own code. So the falling, ground-probe and lift tests pass against a frame the game never executes, and the three copies can drift apart unnoticed. The frame should be shared by all real characters, and these behaviours should be tested on a real player, a real enemy and a real boss.

Character::UpdateCharacterFrame does gravity, GroundSnap, BumpCheck, moving by velocity, UpdateWorldMatrix, the shootCount countdown, setting prevPosition and StepAnimation. Only the test support's TestCharacter calls it. Player::Update repeats most of it inline, with the countdown inside UpdateShoot. BaseEnemy has its own UpdateCollision and FinishFrame, which also cover move, world matrix, countdown, prevPosition and animation. BaseBoss::EndBossFrame has a third copy that skips the shot countdown because the wait state counts the timer itself. The tests prove the unused copy works and say nothing about the three that matter.

I don't want to pick one big shared frame and force everyone onto it. The callers really differ. The player checks areas and death between collision and moving, and runs its shooting and damage flash before finishing. An enemy that flies skips gravity but still collides. The boss must not count the shot timer. So I'll break the frame into protected steps on Character: FallAndCollide (gravity, then Collide), Collide (GroundSnap, BumpCheck), MoveAndPlace, CountDownShot and FinishFrame (prevPosition, StepAnimation). Each Update then composes them in that order with its own steps in between. The header comment should state that order, and UpdateCharacterFrame goes away.

CountDownShot returns whether the timer was still running. That lets Player::UpdateShoot use it directly in place of its `shootCount >= 1` check and decrement, which for an integer is the same as `> 0`. EndEnemyFrame becomes FallAndCollide or Collide, then MoveAndPlace, CountDownShot and FinishFrame. EndBossFrame becomes FallAndCollide, MoveAndPlace, its elementTimer and damage flash, then FinishFrame. BaseEnemy's virtual UpdateCollision and its FinishFrame are removed. I need to check that no enemy or boss overrides UpdateCollision, since an override would silently stop being called. I also need to check that the name FinishFrame, now on Character, doesn't collide with anything in a subclass.

In the tests, TestCharacter disappears from the support header, which then only needs GameObject. AddCharacter takes a kind and builds a Player, a WalkEnemy or a Boss2nd from a JSON entry. I'll build the entry with nlohmann::json rather than string concatenation, so the position doesn't pass through std::to_string. Each kind needs setup so that it only stands. The player gets the character and player tags plus a ScriptedInput that the test holds still. The enemy and the boss get IsActive true so they aren't asleep, and a huge ShootInterval so no shot or attack starts; there is no player to turn toward. Bare instances in the probe, bump and lift tests become WalkEnemy, and the animation test uses Player.

The fall test and the loaded-floor test loop over all three kinds, with a SCOPED_TRACE naming the kind and ResetScene before each pass. The platform model is written once, outside the loop. The fall test also checks that prevPosition equals nextPosition after settling, which pins FinishFrame's bookkeeping for every kind. The lift and off-origin floor tests use the player, and the push-apart test uses two enemies.

The tests should pin these points. Every kind lands at height 0 with zero vertical velocity, a collision centre 0.5 up and a world matrix at the feet. Every kind then stays put for 30 more frames, and the probe measures 0.8. Every kind stands on a raised platform from the very first frame, which shows the first probe starts from the loaded position. If the boss or enemy ever starts moving on its own in these setups, the entries need another look before the assertions do.